The shared argument scanner for the plenvora-tex subcommands only understands options whose value is a non-negative whole number. Upcoming subcommands such as convert need options that take free text (a filter mode, a pool, a colour key, an output format) and bare on/off switches like "-q" that take no value at all. Today any such option is rejected as unknown or demands a number. The scanner should accept text-valued options and valueless flags alongside the integer ones. Existing callers should keep working unchanged.

Right now ParseArgs walks the arguments, splits each option at '=' to get its name, and looks the name up in a single span of IntegerOption. If nothing matches, it reports "unknown option". Otherwise it takes the value either after '=' or from the next argument, and runs it through ParseCount. So there is no way to say "this option takes a string" or "this option takes nothing". A flag like "-q" would swallow the next positional as its value, or fail with "needs a value" at the end of the list.

I'll add two more spans, one of TextOption and one of FlagOption, and default both to empty in the header so existing call sites, such as compare passing just {}, still compile. The linear lookup loop is currently open-coded. I'll turn it into a small FindOption template so all three tables share it. One small change in behaviour: the old loop kept the last match, while the helper returns the first. Flags are checked first, and only when the argument has no '=' (name.size() == arg.size()). That keeps "-q" from consuming a neighbour. "-q=1" then falls through, and if no integer or text option has that name it becomes "unknown option". If a name is in both the integer and text tables, the text option wins. A text value is stored as a string_view into the arguments, so callers must keep args alive. I'll rename the local `text` to `value` so the TextOption pointer can take the name `text`.

Tests should check a flag being set, a flag followed by a positional that is left alone, "--format=png" and "--format png" filling the text option, a text option at the end reporting "needs a value", "-q=x" being rejected, and integer options still parsing and erroring as before.